Text helpers such as UTF-16 encoding, Utf16ToUtf8 and EqualsIgnoreCase, along with file helpers, live inside the installer's payload area. Yet the CUPS spooler, the sysfs USB registry, the engine and the tests all depend on them. The wanted outcome is for this shared code to live in a general base layer, so that platform and engine code no longer reach into the installer payload.

This wizard test fixture includes installer/payload/TextCodec.h. Its WriteUtf16 helper writes a file through payload::EncodeUtf16Le(text, true), which appears to write a byte-order mark before the UTF-16LE text. The codec is not payload-specific. Platform code for CUPS and sysfs, the USB scan in the engine, and several tests all call payload:: text and file helpers. That makes lower layers depend on the installer. I am moving TextCodec, and SafeFs with it, into a base namespace under base/. I could leave a forwarding header in payload, but that keeps the wrong dependency alive. So every caller switches to the base path and the base:: prefix at the same time.

In this file, only the include and the one EncodeUtf16Le call change. Behaviour should stay the same, including the true flag. The build files for the new location, plus any remaining payload:: users, still need a look. Existing wizard tests that read the written UTF-16 files should pass unchanged. That shows the encoding output, byte-order mark included, stays the same.